The command palette test checks its bottom line by scraping rendered text, and some of its checks compare a value with itself, so they always pass. It never shows that the line actually sits under the rows and adds to the box's height. The rule for what that line says should be checkable directly, including the boundary where every match is visible. Separately, the tab list context-menu test fails when a separator gap is exactly two larger than a normal row gap, which should count as widened. Both tests should check what matters and not trip on exact equality.

Today `command_palette_view` decides the footer inline. It prints "No matching commands" when there are no rows, and the hidden-row text from `palette_hidden_rows_text` when `rows.size() > n`. The test renders the box for 0, 20 and 14 rows, captures the text, and searches it. Some of its negative checks are hollow. When the condition holds, `EXPECT_EQ(text.find(x), text.find(x))` compares a value with itself and passes no matter what. So the only real negative checks are "no 'No matching' at 20 or 14 rows" and "no ' more ' at 0 or 14 rows". And because it searches text, nothing in it proves where the line is placed.

I am moving the decision into one function, `palette_footer(matches)`, which returns an optional string. With no matches it gives "No matching commands". With at most `kPaletteVisibleRows` matches it gives nothing. Otherwise it gives the count beyond that limit followed by " more · type to narrow the list". The view then just draws the footer when there is one. The test can call this function directly: 0, 20 (which gives "6 more"), 14 and 1. So 14 is probably the visible limit, and 14 is the edge case: a list that exactly fills the box gets no footer. I could have kept the old helper and tested only it, but then the empty case would still live in the view and stay untested.

For placement, I measure the `##command-palette` window's height at 20 rows and at 14 rows. Both show 14 rows, so any difference comes from the footer alone, and 20 must be taller. I run a few frames per case so the auto-sized window settles before I read `Size.y`. Running the box headless may turn on keyboard navigation through `keyboard_for_open_menu`. That now has to stay off when the backend hasn't mapped keys, and the key-routing test should stop asserting the nav flag.

In the tab list test, the separators before "Copy path" and "Close" should widen those gaps by at least two pixels over a normal step. The current `EXPECT_GT` demands strictly more than two. A gap that is exactly two larger is a correct layout, so I'm relaxing both checks to `EXPECT_GE`.